When the next message is read ahead while the previous one is still being written, the mailbox's running figures (bytes read, separator lines, Unix separator lines, MIME-Version lines) are updated by the read itself. The read-ahead then has to snapshot those figures and put them back. I want each message's reading to keep its own counts with the message, and the mailbox's figures to change only when that message is taken up, by that message's counts alone. This matters so that the figures stay correct even when a read fails partway.

Right now ScanMessage adds to ctx.box as it reads. It increments bytesRead per line and at MessageEnded, and CountMimeVersionLine bumps ctx.box.mimeVersionLines. MailboxSource is handed a SeparatorCounts that points into ctx.box's separatorLines and unixSeparatorLines. ScanAhead::scan works around this. It saves the figures with FiguresOf, lets the scan change them, stores the result in after_ and restores the saved ones. take() then writes after_ back with SetFigures. So two whole snapshots are swapped back and forth, and the mailbox's totals are shared state that a read running ahead mutates.

Instead, the counts will live in the message record as ScanCounts. ReadMessage clears them first thing, so a throw never counts the previous message's counts a second time. AddScanCounts adds them to the box. ScanMessage becomes ReadMessage followed by the add, which it also does when the read throws. ScanAhead::take adds the taken message's counts. On bad_alloc, scan resets the record but keeps its counts so that take still adds them. The Figures machinery and the cstdint include go. StartMailbox no longer passes separator counters into MailboxSource, so the source probably has to record separators in the message's counts. That needs a look. Adding counts is better than restoring snapshots because each message carries exactly what its own reading saw.

The test should read two messages and pin down several things. ctx.box stays at zero until AddScanCounts is called. The first message's counts include the following separator's bytes and two separator lines, its own and the one that ended it. The second message's counts exclude that separator. The box's totals afterwards equal the whole mailbox.